The filings screenshot tool takes pictures of each module's list window, a case editor, and the acceptance receipt with its printed page. It has no picture of a received case opened read-only in its tab. That view's layout is also changing, so we want a picture of it to look over.

Today `shoot` opens the module's window and shows a case's editor. For a received case it triggers the "受理單" action, settles, and saves the receipt and its page. Then it closes the window. The received case is never shown in its tab. That tab is where a hazardous case, not being modifiable, now keeps its memo to a few lines and gives the attachment list the height left over. A person reviewing the pictures has nothing to judge that layout by.

The simplest addition sits after the receipt, still inside the received-case branch. There I trigger "編輯案件" through the same `action` lookup, settle, and save a grab of the main form as `base` + "readonly.png". I guard the trigger the way the receipt's is guarded, so a module lacking the action still gets a picture, just of whatever is showing. The tool checks nothing, so no test changes here. The fit test is where the row and line counts get pinned down. The header comment needs the new picture added.